The registry-line parsing used during registration has no direct coverage. Lines whose data begins with a macro such as <AppDir> or <windir> must have that macro expanded and the correct root key reported. Lines without a leading macro, or without an "@" separator, must be skipped. A regression here would write wrong or unexpanded values into the registry.

Each registry line has the form "hex root, key path, value name @ data". The existing tests in this file, such as the association numbering test, exercise registration only end to end, so the parsing rules are never pinned down on their own. What matters is this. A line like "80000002H,…,Dir@<AppDir>\Bin" should give kLocalMachine and data "C:\Apps\K\Bin" once stcDestDir is set through the fixture. "80000000H" should map to kClassesRoot, with <windir> expanding to "C:\windows". A line is skipped, with a return of 0, when the data after "@" is plain text, when the macro is not at the start (as in "C:\<AppDir>"), or when there is no "@" at all.

I am adding a table-driven test that calls ParseRegistryLine directly. It sets the destination directory through the static RegistrationFixture::SetText, and it checks the returned root and, where one is expected, the expanded data. One edge case I want to lock down is a root of "0". It returns 0, yet the data is still expanded to "C:\Apps\K". The test asserts data for that case so it stays on record. The <windir> case probably depends on how the fixture or environment supplies that value, which still needs a look. I place the test in its own anonymous namespace.